Several test files each carry their own copy of a whole-file reader, and two carry their own popen-based shell runner. The runners already disagree: one decodes the exit code and one returns the raw pclose status. The tests should share one implementation so they behave alike and stay in step.

In this file, read_file slurps a path in binary through istreambuf_iterator. The shell function runs a command under /bin/sh with " 2>&1" appended. It collects the combined output in 4096-byte reads. It reports WEXITSTATUS when the child exited normally, and -1 otherwise or when popen fails. The same read_file appears in many other test files. One other file has a near-identical run() that stores the raw pclose value. Copies drift like this, so I want one shared version in the test namespace: test::read_file, plus test::ShellRun and test::run_shell.

I bring them in with a using-declaration, a Ran alias and a constexpr function pointer named shell. That leaves every call site and every use of ran.status and ran.out in this file untouched. Renaming every call would churn the tests for no gain. Each file needs the shared header included, which I still have to check.

The other file that used run() compared against the raw wait status. Its assertions need a look if the shared helper decodes the exit code, as this file's version does. A test of the helper should pin down four things: the decoded exit code, stderr merged into the output, -1 on abnormal exit, and a binary-exact round trip through read_file.